Message boxes get their look piece by piece. Every prompt in the main window, and every refusal or report from the publishing code, sets its own caption string and icon. So the captions dialog shows a warning icon in one spot and an information icon in another, and the core publishing code decides window titles and icons, which is a UI matter. I want each message to say only what it is about, and one place to decide the caption and icon for that kind of message. Publishing should report success, refusal, cancellation or file failure, and the UI should turn that into words and a look.

At present a Message is built from a text, a caption and an Icon. In this window, confirmExit builds the exit question from texts::kExitQuestion, texts::kExitCaption and Icon::Warning. loadCaptions repeats texts::kCaptionsDialogTitle three times: twice with Icon::Warning, for its refusals and for kTooManyCaptions, and once with Icon::Information for the language question. It also uses the same title for the file chooser. previewInBrowser calls publish::checkMainMovie, which returns an optional ready-made Message, and shows it as it is. The publish callback hands a PublishReport, made of an outcome and a Message, straight to browser_->show. The publishing core builds those Messages itself, with messages::kInformationCaption, kWarningCaption and the icons, so the core decides how the window looks.

The cause is that the message type carries its look. The cure is to make it carry a subject. I'll build each Message from its text and a Topic: Exit, CaptionsQuestion, CaptionsWarning, and PublishCopy for the publish progress and the "nothing opened" warning. The caption and icon for a topic then come from one table, which I'll reach through ui/MessageLooks.h. The chooser title becomes ui::captionOf(Topic::CaptionsQuestion), so the dialog and its question share one caption. I could keep caption and icon and only collect the strings into shared constants, but then every call site could still pair the wrong icon with the wrong caption. A topic makes that mismatch impossible to write.

On the publish side, the core should say what happened and not how it should look. checkMainMovie becomes a Result<void>, and the publish callback receives a PublishResult rather than a PublishReport. Refusals, cancellations and file errors become Failure values; file errors keep their path, action and reason, with any further errors kept as `more`. The success text for the publish result is a plain string. publish::publishMessage then turns a failure or a result into a Message with the right topic. In previewInBrowser I'll check checked.failed() and show publishMessage(checked.failure()). The callback will pass the result itself to browser_->show, so that method needs changing to take a PublishResult. PublishCommand needs the same treatment: it decides with result.failed(), and it offers the page with the message built from the result.

There are edge cases to keep. A refusal with no text, used when a publish is already running, must still show nothing. PublishCommand already skips an empty text, and that check has to keep working on the message built from the result. The list of indexes left at the end of a movie must still be added to the success text. Cancellation has to stay apart from failure, so that it doesn't show an error look.

Tests should pin the mapping from result to Message. A success should give messages::kPublishingSucceeded with Topic::Note. A failure should give "Publishing failed:\n" followed by the error line, with Topic::Failure. The existing publisher tests should compare the PublishResult through that conversion rather than reading caption and icon strings. It would also help to check that every Topic used here has a caption and icon in the shared table.